The service's D-Bus front lets authorized clients mute an enclosure's buzzer and set its backup period, but nothing lets them check a firmware image or flash one over the bus. Clients need two calls on an enclosure: one that checks an image passed as a file descriptor and returns an outcome, notes and texts, and one that starts a flash and returns a job object path. The job reports its steps, a backup-ready point and its completion as signals, and it stays listed in the managed objects for some time after it ends. That way a client can follow a long flash, or come back to it later.

Today a BusRequest carries only SetBuzzer or SetBackupPeriod, plus an index, a mute flag and a PeriodRequest. BusFront can answer it only with a SettingAnswer. The monitor loop takes requests through TakeRequests and answers through Answer. I'm adding CheckFirmware and Flash kinds. The request has to hold the image bytes, a backup flag and the caller's unique bus name. The image is read from the fd into the service's own vector as soon as the call arrives, so the flash writes exactly the bytes that were checked, whatever the file turns into later. Keeping the fd and reading it later would give that up.

The new answers have different shapes, so a SettingAnswer doesn't fit them. The check replies with an outcome, notes and a QVariantMap of texts. The flash replies with an object path. Refusals go out as named D-Bus errors, which is why I'm adding AnswerCheck, AnswerJob and Refuse. A flash is long-running, so it becomes a job. NextJobPath numbers jobs from an atomic counter, because it is probably called from the monitor thread while the bus objects live in thread_. JobStep, JobBackupReady and JobCompleted send the Job interface's signals. Completion also sends PropertiesChanged for Finished, Outcome and Notes, so a client that reads properties sees the same state as one that listens for signals. AddJob registers the object inside thread_ and keeps the list oldest-first. Once the list holds 16 jobs, the oldest are unregistered with InterfacesRemoved, but only if they have finished. An unfinished oldest job stops the pruning. Stop must clear jobs_ too.

Elsewhere, GetManagedObjects needs to list JobObject children, and ReadImage rejects non-regular files and anything over 16 MiB. Tests should pin down a few things: the check reply signature, the path numbering, pruning past 16 that never drops a running job, the notes and outcome that Completed carries, and that an oversize image or a pipe is refused.